When a character folder moves to another place inside the character tree, for example from "KOF/kyo" into "SNK/KOF 98/kyo", a list update treats it as two events. The old row is marked missing and a fresh row is inserted for the new path. The character gets a new ID, and anything attached to the old row stays behind on a row the user may later delete. Moving the folder back only brings the old row back and marks the other one instead.

Wanted: the existing row follows the move, and it follows again when the folder moves back.

Today the test for a move inside the tree expects the old behaviour. The update reports `inserted` 1 and `missing` 1. The row for "KOF/kyo" keeps its ID with DELETED set to "2", and the new path gets a separate row with DELETED "0". After moving back, `returned` is 1, the old row shows again and the new one is marked "2". The row is keyed by its FILENAME path, so a changed path looks like a disappearance plus a new arrival. That leaves duplicate rows and puts the user's typed notes at risk. The delete-missing question now warns that a row's COMMENT and other typed fields go with it, which makes it worse for a move to produce a "missing" row at all.

I want the update to recognise the moved character and rewrite the existing row's FILENAME, counting it in a new `moved` field of ListUpdateOutcome. I prefer this to inserting at the new path and then merging the old row's notes into it. Rewriting keeps the row's ID, so anything that refers to the row by ID keeps working, and no "missing" row is left for the user to clean up. How the matching works, and what happens when two candidates could claim one vanished row, still needs a careful look in the update code. The scan header also gains `unreadableFolders`. A group folder that could not be read must not make its contents count as gone, or as the source of a move.

The test pins the new contract. After the first move, `moved` is 1, `inserted` and `missing` are 0, and "SNK/KOF 98/kyo" carries the old ID with DELETED "0". No row remains for "KOF/kyo", which `row` reports as ID 0. After moving back, `moved` is 1 again, "KOF/kyo" has the old ID, and `fileNames` lists only "KOF/iori" and "KOF/kyo", so no ghost row of the intermediate path survives.

Separately, `extractionFolderName` goes away. Extraction moves to scratch folders named like "zorvik-scratch-extract-XXXXXX" under the temporary folder, and leftovers of a killed update are cleared. So the test that pinned the '%' and '/' encoding of extraction folder names no longer has anything to test, and I drop it from this file.